The filter views' tests and drawing code repeat themselves. The double-filter tests and the single filter-pad tests each carry their own copy of the same routine. That routine reads a response path back as one y per pixel column. The filter views also each hold their own copy of the value clamping and of the curve painting (half-brightness live fill, gradient fill, white outlines). The copies can drift apart without anyone noticing. The tests and views should share one definition of each, with no change in behaviour or in what the tests check.

Today this test file has its own `columnYs` helper. It walks a response path with `juce::Path::Iterator` and collects the point of every `lineTo`. It drops the last point, which is the line back down to the bottom-right corner, and maps each point's truncated x to its y. The filter-pad tests carry a word-for-word copy of the same function. `TheCurveIsTheProductOfTheEnabledSections` and `WithBothOffTheCurveIsFlatAndFaintAndPressesDoNothing` both rely on it, and the pad tests also compare two paths by their column maps. Two copies mean a fix to one, such as how the closing segment is skipped, could quietly miss the other.

The test utilities already have a `uitest` namespace holding helpers like `pumpMessages`, so that is the natural home. I'll declare `columnYs` there, add `<map>` to the header, and define it next to `pumpMessages`, unchanged. The test files then call `uitest::columnYs` and drop their local copies. I'm keeping the name and the exact logic, including the `i + 1 < points.size()` bound that skips the final point, so every assertion means what it did before. That matters most for the pad test that checks the map has one entry per pixel of width.

On the view side I'm doing the same kind of consolidation in the `filterresponse` namespace. `clampedOrLow` moves there, NaN still mapping to the lower bound. A shared `paint` takes the response, an optional live path, the colour, a faint flag, the stroke thickness and the height, so each view's drawing comes from one place. `FilterView` loses its anonymous-namespace helpers, and its `paint` probably needs to hand `dimmed` through as faint. No new test is needed: the existing curve and picture tests should keep passing unchanged, and that shows nothing moved.